When the program is run with a command line it cannot act on, the tests do not show that it refuses cleanly. A folder given instead of a file, a lower-case "s" in place of S or O, and port settings no port can use should each end the run with a clear reason. A send should also leave alone any leftover temporary file from an earlier receive, since tidying those is the window's job at start. All of this should be covered by tests.

The executable tests today cover a first-run send over a pty and a table of hidden runs that are refused or fail. That table has the XModem no-answer case, a UTF-16 settings file and a garbage settings file, each paired with an expected exit code and a message fragment. No row covers a folder passed where a file belongs (the "%D" placeholder), a lower-case "s" as the direction letter, or a CommPort value of -3 that no port can accept. For that last one I expect the program to read the settings and name the problem before the send goes looking for the port, so its row expects exit 1 with "Hold Values No Port Can Use". The folder and lower-case rows are argument problems and expect exit 2, with "Is A Folder, Not A File" and "Is Neither S Nor O". Whether the program already gives these messages and codes, or still needs changes to do so, needs a look. The rows pin down the contract either way.

For the send path I want to be sure a send does not tidy up temporary files that a receive left behind. Cleaning those belongs to the window's start, and a send receives nothing. In executableFirstRunSend I write an empty "dnc1A2B.TMP" into the home folder before the run and check that it still exists afterwards. This sits next to the existing checks on lastfilesent, lastline and SendExtension1, so the ordinary send stays covered in the same test.